Saving the final box picture asks the wrong question and loses its place. When the chosen type forces its own extension, the "already exists, replace it?" question should name the file that will really be written, not the name as typed. Answering No should go back to the save dialog, in the folder of the typed path, and leave the old file untouched. An installed copy whose Samples folder cannot be written should make the first save go to the user's Pictures folder, or to home when there is none. Each page should keep its own flattened faces instead of sharing them. A template preview that fails should show the placeholder and report the error.

Today the render keeps each face's flattened picture in one store shared by the whole run. The only way to observe it is a global counter, RenderBoxFacesFlattened, and RenderBox takes no cache argument. With two pages, probably a second wizard host, one page's renders can evict or overwrite the pictures the other page keeps. Those pictures belong to the other page's views and may outlive them. I want the kept pictures owned by the page. So RenderBox takes a TFaceCache&, which holds its data behind a private pointer and counts its own flattenings. The old global counter goes away. In the render tests the fixture owns a cache "as a page owns it", and every call passes it. I also add a check that a second set of views with its own cache flattens exactly 2 faces, and that the next render through the first cache then flattens 0 and still matches a picture built from scratch.

The replace question probably comes from the file dialog's own overwrite check, which sees the typed name. The saver then forces the type's extension, so the question can name one file while another gets replaced. I want the saver to ask about the final name itself, "%1 already exists.\nDo you want to replace it?" with the written file name. The test pre-creates box.jpg, box2.jpeg, box2.jpg and box3.jpeg. Typing "box" must ask about box.jpg, and typing "box2.jpeg" must ask about box2.jpg. After No, Save returns false, the dialog reopens, and the old bytes are still there. Saving again and answering Yes writes a JPEG that reads back. Typing box3.jpeg asks nothing, because box3.jpg does not exist. box3.jpeg keeps its old bytes and box3.jpg appears.

Where the dialog reopens after No matters. The saver starts in a "start" subfolder, but I type a full path into the name field. The reopened dialog must be in that path's folder, the temporary directory, not back in "start". I fill fileNameEdit directly and accept, because the usual answer helper would set the folder itself and hide this.

For the first save folder I add FirstRunSaveFolder in DialogFolders. A writable Samples folder is returned as is. Otherwise the user's Pictures folder is used, or home when Pictures is missing, each with a trailing slash. Testing write permission is awkward: root writes anywhere, and the home and config locations come from the environment. So the check runs in a forked child. The child drops to uid and gid 65534 when running as root, and points XDG_CONFIG_HOME at a missing folder so Pictures is found under HOME. It reports failures as exit-code bits, with 100 meaning it could not switch users. The parent only waits and reads the status, so the test process's environment is never touched.

The template preview must not leave half-drawn state when composing fails. RenderTemplatePreview should draw the placeholder, rethrow, and restore the busy cursor. A 100000 by 100000 default size is a size no picture may have. The test expects a throw, a view at NoPreviewWidth by NoPreviewHeight, and no override cursor left behind. The page catches the error and shows it, and the template's faces still load.

Beyond this file, the page must own a TFaceCache and expose it, and its render calls must pass it. The saver needs its own existence check and must remember the typed path's folder. The page tests cover a critical message box for the failing preview, and that the option clicks re-render from the page's kept faces. They also check that the dialogs reopen in the last used folder across restarts, and fall back to the first-run folder once that folder is deleted.